Shots are drawn from shot sheets, but nothing makes sure those sheets are in a usable state when a stage frame is drawn. If the sheets are lost or never built, shots come out wrong or missing. Each stage draw should first make sure the shot sheets are present and laid out so both frames of every shot sit centred in a cell.

DrawStage currently scrolls the background layers, draws the back background layers and back blocks, and goes on to the characters. It trusts that the user surface array already holds valid shot sheets. Surfaces can be lost, and the sheets are probably derived from other user surfaces (the test sets up slots 20, 21 and a shot-sheet slot 63). Because of that, the drawing code has no guarantee the sheets exist when a frame is drawn. The simplest fix is to call RestoreShotSheets(lpUserSD, nUserSD) at the top of DrawStage, before anything is scrolled or blitted. That way every frame starts from usable sheets. It needs the stage/StageResources.h header. I will probably keep the restore cheap when nothing has changed, but that still needs checking in StageResources.

Tests should pin down the sheet layout. They should check that both frames of every shot come out centred in one cell on a kShotSheetWidth by kShotSheetHeight surface. That fits in the renamed StageDrawTest suite alongside the existing block-drawing tests.